Include order is inconsistent across the headers and sources. This file puts the standard library includes ahead of the project's own headers, while the project is settling on the opposite order. Bring this file into line so include blocks read uniformly and formatting tools leave them alone.

Right now this file opens its include list with algorithm, cstddef, cstring, new and type_traits, and only then pulls in the project headers: core/ContainerInterface.h, core/DefaultElement.h, meta/IntrinsicMeta.h, meta/MetaOperation.h, meta/MetaStream.h and meta/MetaTypes.h. Sibling headers and sources are moving to project headers first, then a blank line, then the standard headers. This file should follow the same layout. Putting project headers first also helps show whether each project header probably includes everything it needs on its own, rather than quietly relying on standard headers pulled in earlier.

I won't add or drop any include. I'll just move the standard block below the project block, separated by a blank line. The set of included headers stays the same. Any build break after reordering would point to a project header that is missing an include of its own. That header should be fixed rather than the order here. There is no behaviour to test; a clean compile is the check.